Two places in the GStreamer helpers walk a bin's elements by hand with GstIterator: the check for whether an automatic audio sink found a real device, and the search for the rendering sink inside a sink bin. Each repeats the same GValue handling, resync case and cleanup. That duplication makes it easy for a later walk to get resync or freeing wrong. I want a single shared way to walk elements, stop early and restart on resync, with both callers returning the same results as today.

Today AutoAudioSinkFoundDevice iterates gst_bin_iterate_sinks and sets real whenever a child's factory name is neither "fakesink" nor "fakeaudiosink". It resets real to false on GST_ITERATOR_RESYNC and keeps going to the end. FindRenderingSink runs a near-identical loop over gst_bin_iterate_recurse, keeping a reference to the first GST_IS_BASE_SINK element and stopping once it has one. Both handle g_value_reset, g_value_unset and gst_iterator_free themselves. The GStreamer iterator protocol is the tricky part, so I want it written once.

I'll add a helper next to these functions and declare it in the header. It takes the iterator, a visitor returning whether to continue, and an optional restart callback run after gst_iterator_resync, and it frees the iterator itself. A visitor with a continue flag fits both callers: FindRenderingSink stops at its first base sink, and the audio check can stop at the first real sink instead of scanning everything. That stays equivalent, since the old loop never cleared real except on resync. Returning a collected list of elements would mean managing a reference for each one, so I prefer the callback. The header needs functional and a forward declaration of _GstIterator, and restart defaults to empty because FindRenderingSink has no state to clear before it finds something.

Edge cases are a resync partway through, which must reset real through the restart callback, and the item being reset before stopping early. Tests should check four things. A bin whose only sink is fakesink gives false, and one with a real sink gives true. FindRenderingSink on a nested bin returns a referenced base sink, or null when there is none.